The rule for reading an entry's fixed body-wrap width is private to the entry window's logic: its bounds and its handling of unreadable or overflowing text. Other places that read or set that width need to agree with it. The rule should have one home that all of them share, so they cannot drift apart.

Today the header defines kKdxTurnWidthMinimum (30) and kKdxTurnWidthMaximum (100000). KdxGetBodyWrapMode reads en_turn_width for en_turn 3 itself. It looks at up to 32 bytes, parses them with std::from_chars, and treats an out-of-range number as the maximum. A null or unparsable string leaves width at 0, so the result is clamped up to 30. The comment on KdxBodyWrap states the 30..100000 range. Because the parse and the bounds live here, any other reader of the turn width would have to copy them.

I'll move that reading into KDXCOMM_ParseTurnWidth in core/prefs/turn_width.h. KdxGetBodyWrapMode keeps the nullptr check and the strnlen cap of 32, builds a string_view (empty for null), and hands it off. The constants leave this header, and the comment points to the parser instead of repeating numbers that could go stale. The <charconv> include can then go. I still need to check that nothing else uses the removed constants. A test should pin down the cases the old code had: empty or null gives the minimum, huge numbers give the maximum, and in-range values pass through unchanged.